The randomized memory-image tests always give every image a fill pixel with exactly one element per channel. Copy configurations always name as many channels as the destination image has. Two behaviours therefore go unchecked by the random tests. One is a short fill pixel, which repeats its last value over the remaining channels on reads. The other is an explicit channel selection naming fewer channels than the destination, which leaves that image's other channels untouched. Today only a few hand-written tests cover them. The random tests should cover both, so those narrow cases stop being the only safeguard.

Right now `RandomImage` builds an `ekPixel` of `c` doubles and records `c` values in `fill`. Every copy expectation can index `fill[m]` directly. In the copy test, `ekConfig` is always built with `c` channels, and `chanOf` maps every destination channel `m` to some `g`, or to -1 when `g` falls out of range. That matches the layouts the generator makes, but it never produces the two cases I care about. A fill pixel shorter than the image is never generated, and neither is a selection naming only a prefix of the destination's channels.

For the short fill, I let about one image in five get a fill of `nf` elements, drawn from 1 to `c`, and set only those on the pixel. I still store `fill` widened to `c` elements by repeating the last drawn value. The widening is what a read is expected to do, so every existing `fillOf` lookup keeps working unchanged on the widened table. A read's `fillReaches` has to change, though. The pixel is widened to the buffer's channel count from its own length, not from the image's. So the bound becomes the larger of `nf` and `nc`, not of `c` and `nc`. I keep `nf` on the struct for this.

Copies are the awkward part. When a copy out of `a` into `b` covers positions outside `a`, the value written is not the widened fill once the fill pixel is short. The expectation I'm encoding is zeros whenever the fill does not have one element per channel, and the real fill otherwise. I put that behind a small helper on the image, so the copy loop's expectation for `b` stays one readable line. The read path and the copy path then state their differing rules in one place each. I'd like a second look at whether that zero result is the behaviour intended, or just what the implementation does. Either way, the test should pin it so any change to it is deliberate.

For the narrow selection, I only shrink the channel count when the selection is explicit: a list (`kind == 2`), or an offset that is not zero (`kind == 1`). From channel 0 without a list, fewer channels would be read as a request for colour conversion, which this test does not model. In those explicit cases, about three in ten times I pick `n` from 1 to `c` and pass it to `ekConfig`. `chanOf` returns -1 for `m >= n`. The existing loop then leaves both expectation tables alone for those channels, which is exactly "not named, keeps its value". The guard bytes around the borrowed buffer catch only writes past the buffer itself.

Edge cases: `nf == c` must behave exactly as before, and `nf == 1` exercises the full repetition. `n == c` is the old path. With a list, the pool draw still picks `c` entries, but only the first `n` are consulted. An offset plus a short `n` can still point past `c`, and the existing range check maps those to -1.

Once these randomized cases pass, the hand-written tests for a short fill repeating its last value and for a one-channel configuration keeping the other channels become redundant. They can be dropped along with their helper fixture. The remaining hand-written copy test can use a plain test image directly.